If the boot loader answers the first block request with "ask me later" (0xF2) before any block has gone out, the firmware download stalls, because nothing ever sends that block. The block should go out on the next time-out tick so the download finishes byte-exact.

Today iapReceiveStep sets sendNow only when the reply is not IapBlockRequestLater. A later-request is meant to be served by the time-out tick in iapTimeoutceck. In iapTimerUpdate_COM only sendNow leads to iapSendData. If the time-out timer is not running yet, which is probably the case before the first block frame goes out, a 0xF2 request is never answered. I want the receive step to report that it needs the timer: set it when the block is deferred and the session is active, with iapSessionActive following iapDownloadConfirmed. The window then starts iapTimeoutTimer only if it is not already active, so a running tick keeps its phase. That seems better than sending at once, because the boot loader asked to wait.

The test uses a fake boot loader that always asks later. It checks that the download succeeds, that exactly one 0xF2 request is counted, and that a 700-byte pattern arrives intact. For that, the fake must learn the block count at handshake, so it records m_blockCount there.